Win32_Group and the other classes that read a system file today give partial or empty results without saying so. This happens when /etc/group is longer than the 16 MiB read of it, or holds NUL bytes. The query should return a source note stating that some data is missing, and why.

Right now EnumerateWin32_Group calls context.root.ReadFile("/etc/group", 16u << 20). ReadFile stops at maxBytes and returns whatever it got, so a group file cut at 16 MiB parses as if it were whole. A file full of NUL bytes, as a disk error can leave one, also comes back as text. In both cases the user gets fewer groups with no note. The same pattern is in the user-account, dpkg and mountinfo readers. So instead of putting a check into each class, I route them all through one helper, ReadTextNoted(context, path, limit). It calls SystemRoot::ReadText, which reports whether the file was cut or holds a NUL, and adds an Incomplete note to context.notes.

Edge cases. A file of exactly the limit is not cut. A file that is not text gives nullopt, so the local list stays empty, the same as when the file is absent. An absent file adds no note. For this file the change is only the include and the one call; the parsing stays as it is. The tests should pin down the note texts, for example "/etc/passwd past 16 MiB" and "(not text: it holds a NUL byte)". They should also check that the instances read before the cut are still returned.